The web view's screen depends on the whole Settings app object just to load an entry, walk its pages and show what is on screen. It should instead load the entry directly and work with settings navigation on its own, keeping the load error for display.

Today Screen owns a SettingsApp, and it forwards ok() and error() to it. refresh() asks the app to show() the page, and the app also hands back the current page and any presented mail or Twitter sheet. The screen only needs three things: the loaded entry's navigation, the current page as JSON, and the error when loading failed. So I load the entry with settings::loadEntry. On success I build a settings::Navigation from it. On failure I keep the message in error_. ok() becomes a check that navigation_ is non-null, and error() returns a reference to the stored string. With that, both can live inline in the header, and the forward declaration changes to settings::Navigation.

refresh() now builds the JSON from snapshotPage and toJson on the current page. It falls back to an empty object when there is no navigation or no page. act() must reject with 422 and error_ when navigation_ is null. A test should pin that a bad entry name reports the load error in both the shown JSON and act's failure. It should also check that a good entry still renders the same page JSON as before.